A line of exported code can hold more than one instruction. A for loop header, for example, holds its counter's start and step beside its test. Today such a line maps back to only one instruction, so stepping and highlighting lose the other instructions. The export should report every instruction that each line carries.

CodeLines keeps one LineOrigin per line in origins_, kept alongside lines_. The printers copy it into ExportResult.Lines. That suits one instruction per line. A for loop header, which the C++ printer is about to emit, folds the init and step instructions into the line of the test, and those extra instructions have nowhere to go. I don't want to turn each origin into a vector, because that would change Lines and every reader of it. Instead I keep a separate list of SharedLine entries, each a line index plus an origin. AddOrigin attaches an origin to the line added last, since the header is emitted first and its extra origins follow it.

Append needs care. When one CodeLines is spliced into another, the child's SharedLine indices must be shifted by the parent's current line count, taken before the child's lines are inserted. Otherwise nested blocks point at the wrong lines. Calling AddOrigin before any line exists would store index -1, so callers must add the line first. Both printers then copy MoreOrigins into the result.

A test should append a block with a shared line after some existing lines and check that the index is shifted. It should also check that a for loop header reports its init and step origins.